Several CLI test fixtures repeat the same boilerplate. Each one finds the velmora-cli binary through VELMORA_BIN and fails when it is missing, and one fixture carries its own fork/exec runner because the shared runner cannot hand out the child's process id while the program is still running. The fixtures should share a single binary lookup and a single runner, and keep the same behaviour.

The shared header already offers RunCli, which forks, redirects stdout, stderr and stdin, execs the program, waits for it, and returns the status and the captured streams. The main CLI fixture cannot use it because its tests need the pid before waitpid, probably to send signals, so it keeps a near-copy of the whole loop. Every fixture also repeats the getenv("VELMORA_BIN") lookup and the exists check. I will add an optional std::function<void(pid_t)> parameter to RunCli. It defaults to empty and is called only when set, right after the fork in the parent and before the wait. Existing callers stay unchanged.

For the lookup I will write a FindCli helper. ASSERT_* can only be used in functions that return void, so it takes the path by reference and does not return it. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops early. That means the header has to include gtest, cstdlib and functional. The main CLI fixture and the method 2 fixture then drop their own mkdtemp, TearDown and ReadAll code. The existing signal and exit-status tests should still pass unchanged, because they pin down that the callback sees a live pid and that the 128 + signal mapping is kept.